The chart's scroll bars are re-placed on every redraw, even when the plotting rectangle has not changed. When the style or screen changes their thickness, they keep the old size until the next redraw. They should stay put across identical redraws and resize right away when the style or screen changes.

Today CChartScrollBar::Place computes a geometry from the plotting rectangle and Thickness() and calls setGeometry unconditionally. The chart asks for this on every redraw of the curves, so an unchanged rectangle still triggers a geometry update each time. Thickness also depends on the style, probably through the scroll bar extent pixel metric. A style change, or moving to a screen with another resolution, therefore leaves the bar at a stale thickness until something re-places it.

I'll remember the last rectangle in a member, m_placedIn, plus an m_placed flag, and return early when the same rectangle arrives again. That makes redraws cheap, but it also means a plain redraw would no longer fix a stale thickness. So I'll override event() and let QScrollBar handle the event first. On StyleChange or ScreenChangeInternal, if the bar has been placed, I'll clear the flag and call Place again with the remembered rectangle. Before the first placement there is nothing to redo. The header needs the override and the two members.

A test should check that RedrawChart leaves the geometry unchanged. It should then set a proxy style with a thicker extent and check that the bar grows immediately. Finally it should reset the style and check that the original thickness returns.